The explanations on the COM status label and on the port list items are fixed English text, in a program whose buttons are otherwise in Czech. Today the reason an open is refused, the serial library's own reports, the device name and the opened line settings all come out as English sentences built in code. The hint to plug the cable back in even quotes the Czech button inside English. These tooltips are also what accessibility tools read aloud. They should follow the user's language and be translatable, while still working with libraries that have no translated words.

Right now `Command1_Click` passes a `std::string whyNot` into `OpenArgumentsFromTexts`, and that fills it with a finished UTF-8 English sentence naming the list and the problem. `explainOpen` puts that sentence straight into Label1's tooltip. On a failed open it shows `report->text` from `COMREPORT` as it is. On success it writes "COM%1: %2, %3" using `COMDEVICE`'s text and `OpenedSettings`, which is another English sentence. `noticeReports` appends a fixed English hint, and `Combo1_DropDown` uses the raw `COMDEVICE` text. The problem is that the words come from places with no translation step at all: the pure parsing code and the library itself.

My fix is to stop making words where the facts are found. `OpenArgumentsFromTexts` will report an `OpenFault` instead: which list, and a kind such as no port, not a port number, not a number, or beyond 16 or 32 bits. Form1 then turns that into text through a words layer that can be translated, using `texts[fault.list]` for the quoted text. I could keep a sentence-producing function and wrap it in `tr()`, but a sentence assembled in the parser can't be translated as a whole. Keeping the parser free of Qt and of language also keeps its tests about facts, not wording. `OpenedSettings` goes away for the same reason and is replaced by a settings-in-words call on the Qt side.

The library's reports work the same way. Its free text is whatever language the library speaks, so I'll ask it for reasons as codes with their parts through the optional `COMREASON` routine and the `RS232_LAST_REPORT` and `RS232_DEVICE_NOW` requests. A small `lastReport` helper uses the code when there is one. It falls back to `report.text` when the routine is missing or the code is `RS232_NO_REASON`. `deviceNow` prefers the coded answer and falls back to `COMDEVICE`. It returns a null QString when neither gives anything, and that keeps today's behaviour of an empty tooltip from a library with no words for a person. Both the label and the port-list tooltips go through `deviceNow`, so the two cannot disagree. `noticeReports` uses `lastReport` with `PortNumber` and a translated plug-back-in hint.

Edge cases to watch. `texts[fault.list]` must only be read when `call` is empty, so I'll put it inside the conditional. `fault` is value-initialised in case nothing fills it. On the success path I'll test `device.isNull()` rather than emptiness, since a library may name a device with empty text. The header needs Module1.h for `Module1::Report` in the new member signature. In Module1, the load-failure and missing-routine messages should go through `QCoreApplication::translate` too. `COMREASON` needs registering as an optional routine, with the routine count going up to 20.

Elsewhere, the words functions (`FaultInWords`, `ReportInWords`, `DeviceInWords`, `SettingsInWords`, `PlugBackIn`) need a home in a tooltip-words unit, and the code constants come from RS232.h. The parsing of the parts buffer lives in Module1. I still need to check that the translation files pick up the new strings, and that the library's code values match what RS232.h declares.

The parser tests should stop comparing English sentences. For each refused text they should pin down the list index and the fault kind. The test should start `fault` with a bogus value such as list 99, so it proves the parser overwrote it. The existing cases stay: port "8 COM8" and "žádný" give no port, buffer 100000 is beyond 16 bits, baud 3000000000 is beyond 32 bits, and parity 1E400 is not a number. I'll add 1E300 on the port list, which reads as a number but is too large for And 7. The old `OpenedSettings` test goes along with the function.